Several things the command-line sends get wrong or leave out. If the settings have never been saved, the port lookup fails with a "no port" error, although the window shows Com 1 in that case. To a pseudo-terminal, the tool says "Sent" when nobody can know that the message was read. A failed write can print a multi-line report, or a second report on top of one already given. A full disk or closed pipe on standard output still exits 0. Problems found while numbering ports pass silently. The output should be truthful, one line per failure, and the exit status should reflect it.

Today `commandPort` reads the stored port index and returns it plus one only if an index exists and is not negative. Every other case, including "never stored", prints `noPortText()` and fails. The window treats nothing stored as its first choice, Com 1, so the command line disagrees with what the user sees. I'll take `storedPortIndex(*store).value_or(0)`. A missing value then gives COM1, and a stored negative index still produces the no-port error. A comment says why, so nobody "fixes" it back.

The success line is built inside the work lambdas of `sync` and `sendZones` through `syncSentText` and `zonesSentText`. Each one always says "Sent ... to COM n (device)". On a pseudo-terminal the port cannot tell whether the far end read anything. So the lambdas should only say what was sent, through `timeSentWhat` and `zonesSentWhat`. `send` then forms the line once with `sentText(what, n, portDevice(n), port.port().DeliveryKnown())`. I prefer this to passing the delivery flag into every lambda, because `send` already owns the port and the port label, and any future command gets the honest wording for free.

Worker-thread failures now come as a `ThreadFailure` whose `text()` can add a detail line. That line names the port and device, how much left, and why. The `CommandPort` handler should print that text instead of rebuilding its own "Exception ... in a serial port thread" string. On stderr, though, a report should stay one line per failure. So I pass it through `oneLine`, which probably folds the detail onto the same line. I also wrap the generic catch-all message in `oneLine`. When the writer has already reported and throws `EReported`, `send` must not say it again. It returns 1, or the stopped status if a stop signal was caught, and prints nothing more.

`assignPortNumbers()` now hands back an assignment with a `problem` text. A failure to number a newly plugged adapter should not block the send. It should not vanish either. I print it as "qev: warning: ..." with a final period and carry on.

In `runCommandLine` the stream is flushed and the status returned no matter what reached stdout. I check `out.status()` and `std::fflush(stdout)`, with `errno` cleared first, so that a stale value is not blamed. If the write failed, I report "qev: standard output:" followed by `strerror`. When nothing set `errno`, as happens when only the QTextStream status is bad, I say "it could not be written" instead. The exit status becomes 1 only when the command itself succeeded. A command that already failed keeps its own nonzero status, because that is the more specific code. This needs `<cerrno>` and `<cstring>`.

Tests should pin down several cases. With no stored index the port resolves to COM1, and a negative stored index still errors. A pseudo-terminal send prints "Wrote ... cannot be known" and a real port prints "Sent". A thread failure with a detail yields a single stderr line. An `EReported` failure adds nothing to stderr and exits 1. An assignment problem appears as a warning while the send still goes out. Writing to a closed pipe or a full device such as /dev/full gives exit 1 and a message naming standard output, while a failing command's own status is left as it was.